Opening a long script freezes the page while the whole text goes into the editor. The page should show the first lines at once and load the rest in the background. Saving must still write the complete script, and an error line reported beyond what has loaded so far must still be marked.

The script editor is about to load long text in slices: it shows the first lines at once and appends the rest from the event loop. Today mark_line takes a QPlainTextEdit, looks up block line - 1 with findBlockByNumber, and clears the extra selections when that block is invalid. During loading, a last_error_line beyond the lines loaded so far would find no block, so the mark would be quietly dropped. Other paths such as toPlainText finish loading first because the widget hides the base's functions. Here, though, mark_line reaches the document directly, which defeats that.

So mark_line has to take a QScriptWidget, which also means changing the header declaration and the include. When line is greater than blockCount(), I call finish_loading() before the lookup. I load everything rather than waiting for the slice to arrive, because the mark has to be correct the moment it is set. Lines up to blockCount() never depend on the rest, so the lazy load stays lazy for the usual case near the top. A test should open a script of several thousand lines, confirm the editor is still loading, report an error line deep in the file, and expect exactly one mark on the right block. The same test should also check that Ctrl+S during loading saves the full text.